Each tervona-admin subcommand (sms, import-members, import-dues, import-previous) repeats the same startup code. That code reads --program-folder, falls back to TERVONA_PROGRAM_DIR, refuses bad arguments with the usage text, and switches to the program folder. The copies can drift apart, and new commands are tedious to write. The commands should share this startup while keeping their current behaviour and messages.

In the sms command today, parse reads --program-folder and, when it is empty, takes TERVONA_PROGRAM_DIR. RunSmsCommand calls parse and hands any problem to RefuseArguments with kUsage. It then calls UseProgramFolder and returns kFailed if that fails. The import commands carry the same lines almost word for word. The import-previous command does the environment fallback later, just before its own "--program-folder verilmeli." check. I'll put the fallback in one helper, ProgramFolderOption, and the refuse-then-use-folder sequence in a template, ReadCommandOptions. The template takes the command's parse function and its Options type and returns the exit status, or nothing when the work may begin. I'm using a template, not a shared base Options struct, because each command's Options is its own plain struct and only needs a programFolder member.

The sms command takes no positional arguments; it refuses extras with "Fazla argüman". So the one-argument parsing helper the import commands use does not fit here. Its parse keeps its own positional check and only swaps in ProgramFolderOption. Tests should check that an explicit --program-folder wins over TERVONA_PROGRAM_DIR, that the environment value is used when the option is absent, and that bad arguments still print the usage and give the same status as before.